Archive releases can only be checked when they sit on disk at a path. Callers that already hold the archive in memory, or some other already-open byte source, cannot check it without writing it to a file first. They should be able to pass the open bytes directly, while messages still name the archive by its path.

Today openArchiveRelease takes a path and opens the file itself. If that open fails, it writes the error into *message and returns nullptr. Otherwise it wraps the file in an ArchiveSource and calls open(). If open() fails, failure is mapped: kCannotOpen passes through and anything else becomes kDamaged. Only the file-opening step needs the archive to be on disk at the path. Everything after it works on whatever byte source it is given. So I am splitting the function. The path overload keeps its file-opening and error handling and then hands the opened file to a new overload. The new overload takes a std::unique_ptr<ByteSource> plus the path, which it uses only to name the archive in the message. This avoids duplicating the ArchiveSource setup and failure mapping, and it avoids an in-memory temp-file detour.

The header needs a forward declaration of quillet::ByteSource, and a comment saying the path only labels the archive. Tests should open a valid in-memory archive through the new overload. They should also check that damaged bytes report kDamaged and that the message names the given path.